In the push channel dialog, the mail channel's encryption setting (加密方式) is a free text box. A user can type any word there, including a misspelling or a word like "ssl", and it is stored as is. The setting should offer only its three valid words, smtps, starttls and none, with smtps as the default for a new channel. A value stored in capitals or with spaces around it should show as the matching word. A channel whose value is none of the three should be refused when it is saved, with a message naming the three words.

Right now `ShowFields` builds a `QLineEdit` for every field of the chosen kind and keeps it in `fields_`. `Channel` reads each edit back, trimmed, into the config. Nothing limits a field to a set of values. The kind's field description is the place to say which words a field takes, so I am giving `PushField` a list of choices. Each kind's definition needs a look so that mail's `tls` field gets the three words. Saving also has to reject any other word, with a message listing "smtps、starttls、none". That check sits with `SavePushChannel` and still needs to be written there.

In the dialog, a field with choices gets a `QComboBox` in a separate `choices_` map, not a line edit in `fields_`. That way `Field("tls")` returns nullptr, and a new `Choice(key)` accessor returns the list. To match a stored value I trim it and call `findText` with `Qt::MatchFixedString`, which ignores case, so " STARTTLS " selects starttls. If nothing matches, including a new channel whose config is empty, the list falls back to the field's preset. If the preset itself isn't found, `std::max(0, …)` falls back to the first item. `ShowFields` must clear `choices_` along with `fields_` when the kind changes. `Channel` writes `currentText()` for each choice, and no trimming is needed because the words come from the list.

The test should cover four things. First, on the mail kind, `Choice("tls")` exists, `Field("tls")` is null, and the list holds the three words in order with smtps selected. Second, picking starttls and saving stores "starttls". Third, a stored " STARTTLS " displays as starttls. Fourth, saving "ssl" directly fails with the message naming the three words and leaves the stored value unchanged.